The phone map we build only contains the hand-made rows, so any English dictionary (CMU-style) phone missing from those rows has no code. Words coming from the English dictionary then carry phones the map cannot resolve. Every dictionary phone should get a stable code in the phone map, without disturbing the entries that are already hand-made.

Today StrMapImage fills a hashstrarray from the rows it is given and serialises it through KindImage, regardless of the kind. For the phone map (kind "TPOBJ_LGPHONEMAP") that means only the hand-written phones exist, and any phone from the English dictionary's inventory, which CmuIpa() presumably exposes via cmudict.h, that the rows skip has no code. I want the phone map to be completed from that inventory. A hand-made row always wins, so I check QLTP_hashstrarray_lookup before adding, and only the phone map kind gets this treatment; other string maps stay exactly as they were.

For the codes I derive them from the phone's position in CmuIpa(), offset by 100, so they are deterministic across builds and probably clear of the hand-made codes. That assumption about the hand-made range still needs a look. A separate helper returning -1 for unknown phones lets other code ask for the same code. A test should pin down that an existing row keeps its value, a missing dictionary phone gets 100 plus its index, and non-phone maps are unchanged.